The large-upload test checks that a 200 MiB log upload never pulls the whole log into the server's memory. It does this by requiring the server's peak memory after the upload to stay under a fixed 64 MiB. A sanitized build uses far more memory than that before any upload happens, so the test fails there even when uploads stream to disk correctly. The test should measure only what the upload adds, and it should keep passing in sanitized builds.

Right now LargeLogUploadGoesToDiskAsItArrives reads PeakMemoryKiB(server->Pid()) once, after the chunked body has been sent. It then asserts that the value is above 0 and below 64 * 1024 KiB. That absolute ceiling mixes two things: the server's baseline footprint and whatever the upload costs. Under a sanitizer the baseline alone can be large, so the test ends up measuring the build configuration and not the upload path. What I actually care about is growth. Spooling to disk may add a few buffer blocks, but it must never add something near the size of the log.

So I'll take a reading right after Login(), before the upload starts, and compare the difference. The positivity check moves to the baseline, because that is the reading that proves the measurement works at all. The ceiling becomes peak minus before under 32 MiB. That is looser than the old absolute limit for any baseline above 32 MiB, because the baseline no longer eats into it, and it is still far below the 200 MiB payload. A per-build allowance is the other option I considered, but it would need tuning for every sanitizer, and a delta doesn't. The printf will report both numbers so a failure is easy to read. Because the measurement is a peak, it can only grow, so the difference can't go negative.